The Enter-to-JPEG benchmark is currently two separate runs: one that drives the real program and one that times the capture output alone as a floor. Because they run at different moments on a shared machine, a slow spell can land on one and not the other, so comparing them says little about the program's overhead. The two should be measured in alternation within one run, with the medians of both and their ratio reported. Enter should also be pressed the way a person would press it, not at the instant the fade ends, so that the measurement does not count time spent waiting for a compositor's last paint.

Today there are two benchmarks. BM_EnterToJpegClosed_Shell arms the shell, selects the full screen, and waits until Timer_FormAppearance is disabled and no overlay paint is queued. It then arms a JpegWatch on the folder, taps Return, and reports the time until the file is seen as manual time. BM_EnterToJpegClosed_Portable builds a CaptureOutput over a PreparedScreen copy of the display and times Capture with PauseTiming and ResumeTiming around the cleanup. Each runs as its own block of iterations, so the "program versus floor" comparison mixes two different stretches of machine load. Part of the reason for the change is that the screen read is moving onto a thread of its own, so that the X server's copies no longer take turns with the encoder on one core. Checking that gain needs a comparison that holds up against noise.

I am merging them into one BM_EnterToJpegClosed. Each iteration performs one real Enter capture and then one floor capture, so any slow spell weighs on both. The floor is a small class, CaptureFloor, that owns the scratch folder, prepared grab, no-op clipboard, clock, capture, lime overlay and settings. Its Run() clears the folder, calls grab_.Prepare(), and times only the Capture call with steady_clock, returning seconds. Pause and resume timing can no longer be used, because the benchmark's iteration time is now the program's manual time. The floor has to be timed by hand and collected separately. Member order matters: folder_ is declared before capture_, since the capture takes folder_.Text() in its constructor. grab_ is declared before capture_ as well.

The results are reported as counters: enter_ms, floor_ms, and their ratio. I use medians rather than means so that a single outlier does not skew them. Median sorts a copy of the values, returns 0 for an empty vector, and averages the two middle values for an even count. The ratio is guarded against a zero floor. Program samples are pushed only when the watch actually saw the file, so a failed iteration skips the program sample. It still records a floor sample, which is acceptable.

The Enter timing itself also changes. Pressing at the very end of the fade means that under a compositing manager, the key can sit in the X server behind the last blended step. That inflates the program time with a delay no user would hit. So after the fade ends I wait 100 ms, pumping the event loop with RunUntil until a deadline passes, and only then arm the watch and tap Return. A person cannot react faster than that, so the pause is realistic and not generous.

The floor run happens after the overlay has closed and no timers are running. That way it does not overlap the program's own work, and the shell's X connection is idle while CaptureFloor reads nothing from the server. Its grab was taken once in the constructor. The Desktop grab in the constructor runs before the loop, and probably before the shell's first arm, which is fine.

The header comment should say the two take turns. The algorithm and vector includes are needed. The old Portable benchmark's registration goes away, along with the Shell one. Any scripts that compare those two names will probably need a look. To check the result, the counters should appear in the output, the ratio should be at least near 1, and a run under load should move both medians together.